When a server reply contains a string with an escaped UTF-16 surrogate half that has no partner, for example "\ud800", the JSON reader rejects the whole reply. One character the app could never display makes everything else in the reply disappear, such as an init notice's title and content. I want a lone surrogate escape inside a string to read as U+FFFD, the way invalid UTF-8 is already treated, with the rest of the text kept. Proper surrogate pairs, an escaped backslash before "u", and escaped quotes must keep their meaning. Text that is not JSON must still fail.

Value::fromJSON runs rapidjson's Reader with the iterative, validate-encoding and numbers-as-strings flags into a ValueBuilder. If parsing fails, it reports the error with an offset, and the caller gets nothing. A high surrogate escape that is not followed by a low one makes the parse fail with kParseErrorStringUnicodeSurrogateInvalid, so a single bad character loses the entire document. A lone low surrogate such as "\udc00" does not fail. The parser encodes its unit directly as three bytes, ED followed by a byte in the A0–BF range, and those bytes are not UTF-8. They end up inside the Value's string and reach the UI that way.

So there are two problems to fix. For the lone low half, I can repair the string in ValueBuilder::String. I scan for 0xED, and when the next byte has the 101 top-bit pattern (the encoding of the surrogate range), I replace the three bytes with EF BF BD. The replacement has the same length and contains no 0xED, so searching again from at + 1 stays correct. The guard at + 2 < size keeps the read in bounds.

For the high half, the parser refuses the text before my handler ever sees it. No rapidjson flag tolerates this, and dropping encoding validation would let real garbage through. I would rather rewrite the escape in the source text and parse again. I only do that when the first attempt fails with exactly that error code, so well-formed replies pay nothing extra. The builder has to be reset before the retry, because the failed parse left partial state in it. The rewrite swaps a six-character escape for the six-character "\ufffd", so any error offset from the second parse still points into the text the caller passed.

The rewrite has to understand string boundaries, or it will corrupt things. I track whether I am inside a string by toggling on a quote only when it is not part of an escape. Inside a string, when I meet a backslash, I read the "\uXXXX" unit. If it is a high half immediately followed by a low-half escape, I copy all twelve characters. If it is any other surrogate, I emit "\ufffd". Every other escape is copied as two characters, so \" does not end the string and \\ followed by "ud800" stays the literal text. Outside strings, a backslash is copied as it is, so something like {"k":1}\ud800 still fails. The hex reader should accept both cases of hex digit and return -1 when there is no complete escape. A truncated escape near the end then falls through to the plain two-character copy, and the parser reports it as before.

The order of cases matters. "\ud800\ud800\udc00" should give one U+FFFD followed by U+10000. That works because the first high half looks ahead, finds another high half, becomes the replacement, and the scan continues at the second one, which does pair. A lone high half at the end of a string, such as "\ud83d", also becomes U+FFFD.

The tests should pin down these cases inside an object with a following field, to prove the rest of the text survives. The cases are a high half between letters, high-then-pair, a lone low half, a lone high half at the end, a real emoji pair, an escaped backslash before "u", and an escaped quote before a lone half. One more test should check that a lone half outside any string still gives nil. The notice view separately maps NUL and invalid bytes for display, so an end-to-end test through the init reply is worth having too.